Shifting a run of elements within a table, as table.insert and table.remove do, is done today one element at a time through the generic raw get and set calls. Every step goes through a full table lookup and a write barrier, even when the whole run sits inside the array part. That makes inserting or removing near the front of a long list slower than it needs to be. A single native call is wanted that shifts a range of integer keys by a given offset, with overlapping ranges allowed. Its result must match the one-by-one moves exactly, including how large the array and hash parts end up.

Right now the table library has a move_element helper that calls lua_rawgeti and then lua_rawseti on slot 1. close_gap loops it upward from pos to n. tinsert loops it downward from n+1 to pos. Each step pushes a value onto the stack, does a keyed lookup and a keyed store through luaH_setint, and applies a barrier. When both ranges lie inside the array part, all of that is wasted work, since the elements are just adjacent cells in t->array.

I'll add a lua_rawmove(L, idx, from, to, count) entry point next to lua_rawseti. It has two paths. The fast path is taken when count > 0, both from and to are at least 1, and the higher of them plus count - 1 still fits within sizearray. It copies cell to cell with setobj and a luaC_barrierback per cell. Every other case goes through luaH_getint and luaH_setint one key at a time, just as the stack-based calls would. The direction rule is the same for both paths: when to > from, start from the last index so that overlapping ranges don't overwrite a value before it is read. A plain memmove would be tempting, but keeping the loop keeps the barrier per cell and keeps the semantics simple. The fallback must behave the same as the old code, because a store into a key past the array part can trigger a rehash that changes sizearray and lsizenode. Tables whose ranges straddle the array and hash parts, or reach zero or negative keys, must end up with identical part sizes. After the API change, close_gap and tinsert call lua_rawmove, guarded so that count is positive, and move_element goes away.

Edge cases: a count of zero does nothing. If from equals to, every value is copied onto itself. Ranges that don't overlap, like 1 to 25, grow the table. Source ranges that cover holes copy nils, which can shrink the table on a later rehash in the same way. Keys 0 and -1 must always take the slow path.

The test builds the same table twice in one chunk. It applies lua_rawmove to the first copy and the rawgeti/rawseti loop to the second, then compares a picture of both. The picture lists every non-nil key from -4 to 44 plus sizearray and the node count. The layouts cover a dense array, a table filled in reverse so it lives in nodes, a table with holes, a mix with keys 0, -2 and 17, and an empty table. The moves cover up, down, overlapping, disjoint, zero count, self-move and non-positive indices.